Several source files each carry their own private copy of an upper-case or lower-case helper for strings. They are not all the same: one relies on the C library's locale-dependent character conversion, while the others touch only the letters a–z. Names, settings keys, SQL keywords and login values should be folded by one shared ASCII-only rule, with no dependence on the locale and no damage to Japanese text. The duplicated copies should go. While in the query code, the parameter setters should be tidied so each one clearly starts from a clean value.

Right now the query code, the SQL script splitter, the installation tool, the server settings reader, the app-ini dialog and the rendo file reader each define their own Upper in an anonymous namespace, and some also define Lower. Most of them walk the string and shift only 'a'–'z' or 'A'–'Z'. The copy in the rendo reader differs: it calls std::toupper on each byte cast to unsigned char. Under a non-"C" locale, that call may also rewrite bytes at or above 0x80. Those bytes occur inside UTF-8 or CP932 text, such as company setting keys that could contain Japanese.

The need is a single definition with a single meaning. I'm using AsciiUpper and AsciiLower from core/TextRoutines.h, which fold only ASCII letters and leave every other byte as it is. That matches what most of the existing copies already do. For the rendo reader it is a deliberate narrowing: key folding becomes independent of the process locale. I'll drop <cctype> there and in the server settings file, because nothing else in them should still need it. The rendo reader gets no new include. I need to check that the header reaches it through an existing include, and otherwise add it.

In the query code, the call sites keep their roles. RewriteNamedParams collects parameter names upper-cased. Prepare stores field aliases upper-cased after FromCp932. ParamByName, HasField and FieldByName fold the requested name the same way before comparing. Because all of these now share one function, a lookup can't drift from the stored form. Aliases converted to UTF-8 keep their multibyte sequences intact, since the folding never touches bytes above 0x7F.

I'm also cleaning up TFbParam's setters. Each one currently does value_ = {} and then assigns kind and the payload. I'd rather have a small local helper, OfKind, that returns a default TFbValue with the kind set, so every setter reads as one assignment plus one payload line. I considered having each setter build the value in place, but that repeats the reset-then-set pattern the helper exists to remove. SetDate is the odd one. For a null date it currently resets the value and returns before setting a kind, which leaves the parameter null. Writing that as return SetNull() says the same thing directly, and SetNull is still value_ = {}, so the behaviour doesn't change.

Edge cases: empty strings fold to empty. Strings mixing ASCII and Japanese must keep the Japanese bytes unchanged. Passwords are still lower-cased and users upper-cased in the settings reader, the installation tool and the dialog, exactly as before, only through the shared functions. The "SET TERM" and "COMMIT" checks in the script splitter compare against the folded form as before.

Tests should pin down the following. AsciiUpper and AsciiLower change only a–z and A–Z and leave bytes 0x80–0xFF alone. A named parameter written in lower case in the SQL is found by ParamByName in any case. FieldByName and HasField match case-insensitively and still throw for an unknown column. SetDate with a null date leaves the parameter null. Switching a parameter from one kind to another, for example integer to text, leaves no stale payload from the earlier setter.